The folder list in the catalogue window has several rough spots. When it enters a folder, the first row only gets the focus frame and is not selected, so keyboard commands on the selected document do nothing until the user clicks or presses a key. There is no way to go up with the mouse, and nothing tells the window that the shown folder has changed. A reload can push the selected row out of view. A rename with leading blanks is applied as typed, which does not match what a Windows desk does. When a name is refused, the typed text is lost instead of being offered again for correction.

Today ApplyRoot makes the first row current with NoUpdate. The focus frame sits on a row, but nothing is selected, so "selected document" commands are idle right after a folder change. I want the first row selected as well as current, using ClearAndSelect with Rows. That creates a side effect. QTreeView starts an edit on a SelectedClicked trigger, so a user's first click on that auto-selected row would open the rename editor. To stop that, I'll keep a flag, m_selectionFromFolderChange, that records the selection came from the folder change. A second flag, m_pressOnFolderChangeSelection, marks that the press being handled landed on that row. edit() can then refuse SelectedClicked in that case, the same way it already does for m_pressEndsEdit. The mouse handlers need to set and clear both flags, and any click or key has to end the first one.

The window needs to follow the shown folder so its label and a new up button stay correct. I'll add a folderShown signal, emitted at the end of ApplyRoot and ClearRoot. Next to it go CanGoUp, which mirrors GoUp's checks, and ShownFolderText. CanGoUp must return false with no root, at the desktop (zero ID elements), and, when StaysInRoot, when the parent is outside the root text. Since the class now has a signals section, the member functions after it need `public:` stated again. ShownCategory owns the button. It calls GoUp through Guarded and disconnects its folderShown connection in its destructor.

For reloads, the old code cleared the selection, rebuilt the list and restored the selection and the scroll value. When rows are added above the selection, that moves the selected row off screen. Before the reload I'll check whether the anchor row is in view. The anchor is the current row if it is selected, otherwise the first selected row. If it was in view, I'll call scrollTo with EnsureVisible afterwards. I'm not saving a row offset, because keeping the selection visible matters more than keeping the exact scroll position. RestoreSelection also switches from Select to ClearAndSelect, so nothing stale survives the rebuild.

On renames, EndLabelEdit will strip leading spaces before it compares against the item name and checks the name. OnLeadingBlanksRemoved then tells the host that the blanks were dropped. Because this report happens after the rename, AskBeforeRenaming and RenameRow must carry a blanksRemoved flag across the deferred extension question. A name that is only blanks becomes empty, and NameFaultOf should refuse that. I still need to confirm it does.

CommitLabelEdit wraps EndLabelEdit for the editor path. On EShellError it reports the error to the failure handler and then reopens the editor on the same item, keyed by ID rather than row because a reload can move rows. The editor gets the typed text and the name selected up to the extension. It cannot reopen while the error box is modal, so it polls every kReopenPollMs until no modal widget is active. It should also skip the reopen if the item is no longer on disk, which a lstat check can tell.

Tests should cover these cases:
- After a folder change, the first row is selected, and a first click on it does not start an edit.
- CanGoUp returns false at the desktop and at the root when StaysInRoot.
- folderShown fires on ApplyRoot and on ClearRoot.
- A selected row in view stays in view after rows are inserted above it.
- " name" renames to "name" and triggers OnLeadingBlanksRemoved once.
- A refused name brings the editor back with the typed text after the box closes.

I also want viewportEvent to make the name column take whatever width the other columns leave.